The check command lists every upcoming send in the chosen window. When a plan has thousands of repeating items, a day can hold millions of sends. Today the whole list is built before anything prints, and each line re-renders its timestamp and the item's description from scratch. That makes large plans slow and memory-hungry to check. The output should stay line-for-line the same, but come out as it is generated, without keeping it all around or redoing identical formatting work.

Right now runCheck calls UpcomingSends, which returns every PlanEvent between from and from plus hours, and only then loops over them. For each one it looks up plan->items.at(e.item), builds the string from stamp(e.due), the name, the op, DescribeTarget(item.target) and linesOf, and runs cli::visible over the whole line. With many repeating items, the event list itself is the memory problem. The per-line formatting is the time problem, because the same item's description and the same due time get rebuilt over and over. I'll walk the events with a visitor, VisitUpcomingSends, that takes a callback returning true to continue. It probably lives next to UpcomingSends and needs adding or checking there. It must yield events in the same order, so the output is unchanged.

For caching, I keep a QHash from item index to the finished "name  op -> target [lines]" text, already passed through cli::visible. I also keep the last due value with its stamp. Events at the same time usually come together, so one remembered stamp covers most repeats without another map. I start stampedDue at -1 so the first event always stamps. That assumes no due is -1, which is probably fine for times in the window. One detail: cli::visible now runs over the description only, not the stamp. If the stamp could ever contain characters that visible alters, the output would differ, so that is worth a look. A test should compare the check output for a plan with several items firing at the same and at different times against the expected lines. It should also confirm the cue listing that follows still prints.